Today `tamblin-cli` can only check and convert index files. The only way to make a search page, the HTML that runs the Navora applet over an index, is the GUI wizard, so page building cannot be scripted or run in a build. I want a `searchpage` command that takes `-o PAGE.html`, one or more `--index` files, and an option for every field the wizard offers. Its page should match what the wizard writes, byte for byte. It should copy the applet files next to the page unless told not to. Bad usage and unwritable output should exit with the codes the tool already uses.

`CliCommands::Run` handles only `check FILE` and `convert IN OUT`. Anything else gets the "unknown command or wrong arguments" message, the usage text on the error stream, and exit code 64. `PrintUsage` lists those two commands plus `--help`, and it spells out the exit statuses: 0 clean, 1 bad lines, 2 a file could not be opened or written, 64 wrong usage. The search page itself is built by the wizard from `SearchPageSettings`, and `SearchPageText` turns those settings into the page's bytes. Nothing on the command line reaches that code.

I don't want a second HTML template in the CLI. The command should fill in a `SearchPageSettings`, starting from `SearchPageSettings::ForIndex` for the first index just as the wizard does, and hand it to `SearchPageText`. That way the two front ends cannot drift apart. The argument parsing has many options and per-index state, so it goes in its own `SearchPageCli` class rather than growing `CliCommands`. `Run` only forwards everything after the word `searchpage` to it, and `PrintUsage` gains a two-line entry pointing at `searchpage --help`.

The parsing has a few awkward cases.
- Options that describe an index apply to the most recent `--index`: encoding, language file and encoding, language and country codes, sort, expanded, index-selected, no-index, no-contents, select URL and initial query. A second `--index` starts `index2` with its own defaults, so its language falls back to "en".
- A per-index option given before any `--index` is wrong usage.
- `-o` is required, and `-o` with no value after it is wrong usage.
- Numbers must be whole integers, so "12x" is rejected, and sizes have a lower bound that 49 falls below.
- A language code like "fra" is rejected.
- Unknown options are rejected.

All of these exit 64. Empty values must be accepted for target, font and the colour fields, because that is how a user clears a default and drops the matching PARAM line.

Copying follows the wizard. The command takes the applet files from a `--redist` directory, puts them in the page's directory, and prints "These files have been copied to your working directory:" with the names, then "New page built successfully.". With `--no-copy` only the success line is printed. If the page cannot be written, for example because its directory doesn't exist, the exit code is 2, matching the existing meaning of that code.

The first test creates a redist directory holding a `Navora.class` file and runs the command with only `-o`, `--index` and `--redist`. It pins the exact stdout, checks that the page equals `SearchPageText(SearchPageSettings::ForIndex(...))`, and checks that the class file arrives beside the page. A second test passes every option once, including two indexes and several empty values, with `--no-copy`. It compares everything from the `<APPLET` tag onward against a literal with CR LF line endings. That covers the mode words, the minimum icon window size, both `indexN` lines with their field order, the colour and icon PARAMs, the square button shape and the home-page link.

A third test walks through each wrong-usage case above and expects 64. In the same test, `searchpage --help` must exit 0 and mention `--initial-query`, and an output path in a missing directory must give 2. The new headers are `SearchPageText.h` for the comparison and `<filesystem>` for creating the redist directory in the test.